The run summary reports an energy figure only when the statistics table has a column whose name starts with "energy". A simulation's table instead records kinetic and potential energy per unit mass in separate "kinetic" and "potential" columns, so its summary shows no energy at all. In that case the summary should report the total energy, the sum of the two at the last frame, so these runs can be compared like the others.

Today read_figures scans the header for max_length_error, contact_points, the first column starting with "energy", and any "_ms" time columns. After reading the rows, it copies the last row's energy cell verbatim into f.energy when that column exists. A table with kinetic and potential columns matches none of these, so the energy stays empty. The fix is to also record the indices of the exact headers "kinetic" and "potential". Then, only when no energy column exists, I parse both last-row cells with number() and format their sum with "{:.6g}", the same format the mean contact points use. An existing energy column keeps priority and is still copied as written, so current outputs do not change.

There are some edge cases. If only one of the two columns is present, or either cell fails to parse, the energy stays empty rather than showing a half-sum or zero. A table with no frames still returns early, before any of this runs. The header comment on RunFigures::energy should say the value is kinetic plus potential per unit mass. The test should pin the summed case: rows of 0,0 and then 0.25,-1.5 should give "-1.25". That checks that negative potential is handled, but not that the last row is used rather than an accumulation, since the first row's two values sum to zero. The existing energy_j test still guards the priority path.